When a new station is set up in the central database, any console role that an administrator granted read access on the shared corvane views loses that access. Afterwards the console can no longer count rows in newdirs or read the other shared views. Adding a station should leave consoles with the rights they already had, so they keep reading every station's data without an administrator re-granting them each time. Their reader sessions should still stop statements that run too long.

Today recreateReaderViews builds each shared view in the corvane schema as a UNION ALL over the matching per-station tables. It runs "DROP VIEW IF EXISTS" and then "CREATE VIEW". Initialising a new station probably goes through this path to pull the new station's table into every view. Dropping a view throws away the privileges granted on it. So a console that was given SELECT ON ALL TABLES IN SCHEMA corvane before the second station arrived ends up with no SELECT on the rebuilt views.

I'll switch to CREATE OR REPLACE VIEW, which keeps the view object and its grants, and add a comment saying why. The alternative is to remember and re-apply grants after each drop, but that means tracking which console roles exist. Another option is to lean on default privileges, but that only covers objects created by specific roles. Replacement is simpler. Its limit is that PostgreSQL only lets the replacement append columns; it cannot drop, rename or retype existing ones. That is fine here because the column list per view should stay the same across stations. A schema change that alters columns would fail, though, and may still need a separate drop path. That needs a look.

The test initialises alpha and creates a login role with USAGE and SELECT grants on corvane. It then initialises beta and opens a reader session as that role through openReaderSession. It checks that newdirs counts 0 and that pg_sleep(30) hits the statement timeout, so the role's session keeps its limits too. The test needs PgErrors.h for statementTimeoutError.